TMonImg exposes its shared monitor state and its host window as public, writable members, so any outside code can reassign the host pointer behind the image's back. We want both to be readable from outside but settable only at construction, with the same meaning as before.

Right now TMonImg has two public data members, Monitor (a reference to MonitorMembers it does not own) and Host (a MonWindowHost pointer that may be null when the image runs without a window). Everything else in the class sits behind accessors like Width() and is stored in private members with a trailing underscore. Host being a plain public pointer is the odd one out. Any caller can overwrite it, and the null checks in Redraw, DrawDirty, UpdateShiftCtrl and the Route* handlers then depend on state the class does not control. I'll move both into private members, monitor_ and host_, set them in the constructor, and add const getters Monitor() and Host() with a comment saying the host can be absent.

This is a rename and does not change behaviour. The implementation file needs every use of Monitor and Host switched to the new members. Outside callers such as PlaceWindow need monitor.Host() in place of monitor.Host. Other code that reads the fields also needs a look, probably with a project-wide search. Monitor() hands back a non-const reference from a const method, which is fine because the image does not own the object. The existing null-host paths should behave exactly as before, so any test only needs to confirm that it still builds and that a TMonImg with no host still redraws without crashing.